When every way of payment is chosen, the sender's registration table on the FL template grows tall. The F-tax line is then pushed below the table, and it can run past the bottom edge of the page. The layout test checks only for text set over other text, so this goes unnoticed. The test should also fail when any word leaves the page. The FL template should keep the F-tax line on the page.

Today utanÖverlapp runs a template and reads the page count from pdfkontroll::information. For each page it reports word pairs whose boxes overlap. In the FL template, konfigureraInnehållFörFL places the F-tax line at the larger of 804 and one point below the measured foot of the registration table. With enough payment rows, that foot lies so low that the line's 13-point frame ends below 842, off the bottom of the sheet. Nothing in the test would catch that. I want the test to check every word box against the page rectangle. I'll read the rectangle from the same information map, parsing "Page size" with sscanf as width by height. That way A4 isn't hard-coded in the test, and pdfkontroll::inom with zero tolerance does the check. The message should give page, text and y.

In the template, I'll put the F-tax frame in a named Rect and keep the move below the table only when the line still fits within 842. Otherwise it falls back to its usual y of 804, and overlap is accepted there. The test will then flag that case as an overlap failure rather than letting it disappear off the page. That is the tradeoff to watch for.